Several test helpers each carry their own hand-written loop that waits for a condition by pumping events until a time bound runs out. The copies have drifted, for example in sleep length. Waiting in tests should behave the same everywhere and rely on Qt's own facility.

Today WaitFor in the nastreltest namespace starts a QElapsedTimer and loops while pred() is false. On each turn it calls QCoreApplication::processEvents with a 10 ms slice and then sleeps 1 ms. It returns false once elapsed() exceeds boundMs, which defaults to 30000. Other test helpers repeat this loop with small differences, such as a 2 ms sleep, so the same logic lives in several places. QTest::qWaitFor already pumps events until a predicate holds or a timeout passes, and it returns whether the predicate held. I can make WaitFor a thin forward to it and keep the signature and default bound, so callers stay untouched.

One edge differs: qWaitFor checks the predicate once more after the deadline instead of failing as soon as elapsed() passes the bound. That is harmless for tests. With the loop gone, the QCoreApplication, QElapsedTimer and QThread includes can go and QTest comes in. QTest must be linked into this test target, which still needs a check. The sibling helpers get the same treatment. A test should confirm that WaitFor still returns true when pred becomes true through posted events, and false when pred never holds within a short bound.